The journal can show every reading or a word search, but never one person's readings on their own. There is also no way to see patterns: which cards come up most, how the suits and the Major Arcana, court and number cards are spread, or how many readings were kept each month, for everyone or one person, over a period, or for hand-entered cards only. The journal also needs an export of readings and their cards, a backup copy of the file, and an integrity check. All of this must stay quick on a journal of thousands of readings.

Today the list statements filter only by the search words: listReadings orders newest first along the (kept_at, id) index, and listRow counts how far down the list a reading sits using the same words. The schema has no index by name and none by card. So listing the people means a full scan and a sort, and counting cards means sorting every row of spread_cards. The schema steps stop at version 4, which added cards_by_hand.

I am adding a fifth step with two indexes. readings_by_person covers name COLLATE NOCASE, name, year, month, day and kept_at. Grouping and ordering the people by exactly those columns, in that order, lets SQLite walk the index with no sort, so the first people appear at once. A case-blind name first and the exact name second puts "Ann Lee" next to "ann lee" but keeps them as two people. Filtering one person's readings compares the name twice for the same reason: the NOCASE comparison lets the search use the index's first column, and the exact comparison then narrows it. Wrapping the name in lower() would skip the index. Grouping by name alone would merge different people who share a name. Year, month and day may be NULL, so I compare them with IS rather than =. spread_cards_by_card lets counting across the whole journal run grouped with no sort.

The pattern statements share one condition built from the chosen scope: one person, kept since a date, or hand-entered cards only. The date test compares kept_at as text, which works because it is ISO 8601 UTC text of one length. Readings per month group by a local-time month that I alias kept_month, because the bare name month would resolve to the birth-date column. Only whole-number cards from 0 to 77 are counted, so a value edited in by hand, such as 3.7 or 99, is left out. I count the cards once in a materialized CTE and derive the suit and kind sums from it in the same statement. Cards 0 to 21 are the Major Arcana. After that come four suits of 14 cards each, and within a suit positions 10 and up are the court. When the scope narrows the readings, a CROSS JOIN from readings to spread_cards fixes the join order, so only those readings' cards are sorted. The export reads readings in kept_at, id order, and its cards statement follows the same order, so each reading's cards arrive with it. The count of cards without a reading subtracts the cards reached through readings from the table's total.

The copy uses VACUUM INTO with a bound file name, and the check is PRAGMA integrity_check.

Other code has to follow. listReadings and listRow take a flag for the person filter, so the store's runSearch must pass it on and bind the person's name and date. The schema test has to list the two new indexes. The schema version constant probably needs to go to 5, which I still need to check, along with the migration tests for earlier versions.

Tests should cover: the index columns and their collations; that two names differing only in case stay apart as people and in their lists; that a person with no birth day still matches their own readings; that cards like 3.7 or 99 are not counted; that the suit and kind sums equal the card total; that readings per month use local time; and that rowInList agrees with the person-filtered list.